At larger system font sizes the login dialog lays out badly. The dialog is sized only to its layout's minimum and a fixed floor. That leaves the failure message cramped instead of wrapped across a readable width. The entry boxes can shrink too narrow to show a typical entry, and the Login and Cancel buttons sit tight together. The dialog should scale with the font so nothing clips or touches its neighbours, with or without the failure line, while never getting smaller than its designed size.

Today fitToContents takes the larger of 250×86 and layout()->minimumSize(), then resizes to that. A wrapping label like lblLastFailure reports a small minimum width, so the layout lets it collapse into a narrow, tall column, or clips it. The minimum height also ignores height-for-width. I want an explicit width instead: the largest of 250, the layout minimum, and room for about 45 average characters when the failure line is visible. Then I ask the layout for totalHeightForWidth at that width, if it has height-for-width, and keep the larger of that, the layout minimum height and 86. Tying the width to averageCharWidth makes it track the font rather than pixels. When the failure line is hidden, the dialog keeps its old floor.

In buildLayout I give the username edit and txtPassword a minimum width of 12 average characters. I also set the button row spacing to at least 6, or one average character if that is wider, so the buttons stay visibly apart at large fonts. A test should enlarge the application font and check that captions, edits, buttons and the failure line don't intersect. It should also check that labels get at least their minimum and height-for-width size, and that the dialog stays at least 250×86.